The mixture-combining code converts the means and stds into the expert-axis layout inline, directly inside the argument list of the step computation, which takes non-owning handles. Two things about this are unclear from reading the code: which of the two conversions runs first, and who owns the converted arrays. I want both answered explicitly in the last-axis path of mixture_numpy and in distance_mixture, with the numerical results unchanged.

At present both mixture_numpy (when at.last() holds) and distance_mixture call at.lay(np, m) and at.lay(np, s) as arguments to mixture_steps. Those calls return py::object temporaries that bind to py::handle parameters. The temporaries do live until the end of the full expression. Still, the ownership of the laid-out arrays is only implicit, and C++ leaves the evaluation order of function arguments unspecified. So whether means or stds is laid out first depends on the compiler. That is where the Python-side calls and any exceptions they raise happen. It is also where reference counting happens if something later, possibly rt::unpack, holds onto the handles.

I will bind each laid-out array to a named py::object first, means before stds, and then pass those to mixture_steps. This fixes the order and gives the arrays a clear owner for the whole call. It also avoids changing the signature of mixture_steps, which other callers probably rely on. The non-last path of mixture_numpy builds its own layout and stays as it is. A test should check that both layouts give the same combined mean and std as before, including 3-D means in distance_mixture. It should also check that an error raised while laying out the means propagates cleanly.